The old program's fixed messages, such as the out-of-memory message "Memoria insufficiente" and the "Record scritti: " count line, are typed out as literals in several places in the batch runner and checker. They should come from one shared set of message texts so every path prints exactly the same wording as the old program. That way a later edit or translation cannot make the copies drift apart.

Today run_one and check_batch each turn a std::bad_alloc into units::RunFailure::stop_for_memory with the literal "Memoria insufficiente". Shown writes the same words again when a series had no room. It also builds the success line as the label followed by ": Record scritti: " and the count, with an optional English "; test records: " tail. The option table elsewhere is moving to English and Italian texts that follow the locale. These particular lines are different: they are the old program's own output, kept word for word, so they belong in a single header of old texts rather than in the locale-dependent tables. I am including numtext/messages.hpp and using numtext::old_text::kNoMemory and kRecordsWritten in all three places.

The constants are probably string_view, so I wrap them in std::string where they are concatenated. stop_for_memory probably takes them directly, but that needs a look. The split at the colon matters. The new success line puts ":" right after the label and then the constant, so kRecordsWritten has to carry the leading space and the trailing ": " for the line to stay byte-identical. The memory line keeps its ": " and the "\r\n" outside the constant. A test should pin down the exact success line for a written series and the exact stderr line for a series that ran out of memory, each compared against the old text character for character.